Tests can force an instruction path, but nothing checks that forcing a path really runs that path's build. If the call fails to reach the matching build, a test that claims to check the fused AVX2 or AVX-512 path may be checking the plain one. We need a test that catches this. It should also confirm that a build without fused paths only ever offers the plain path.

The other files stop writing a separate target-attributed function for each path. StereoDetectionPaths::run and the linear-phase convolution no longer have plain, fusedAvx2 and fusedAvx512 copies. Instead each hands a TEMOLAN_INLINE_LOOP lambda to temolan::dsp::onCurrentPath, which picks the build for the current path. That moves all the path choosing into one helper. The tests force paths through temolan::test::forEachInstructionPath, so their meaning now depends on onCurrentPath sending each forced path to its own build. A slip in that mapping would be silent: the arithmetic would still be close, and every other test would still pass.

The helper seems to pass the lambda a type tag, `built`, whose `decltype(built)::value` names the path that was built. That lets the test return that value from inside each forced path and compare it with the path it asked for. This pins the mapping directly, without relying on any numeric differences. When TEMOLAN_FUSED_PATHS is off, there should be no fused builds, so I also expect bestInstructionPath() to be plain. I still need to check that forEachInstructionPath only visits paths the machine supports.